A BMP, or a bitmap inside a metafile or rich document, whose run-length rows are only a few bytes long can still claim a huge size, such as 4096 x 4096. Today the reader only refuses this late, while the size checks, budgets and metafile playback accept it. Decoding such a bitmap takes most of a second. Every place that weighs a bitmap before decoding should refuse these up front.

Right now the only check lives inside ReadRuns. It refuses run-length rows when the claimed pixels exceed kMaxUnbackedGraphicPixels and also exceed kMostPixelsPerRunByte times the bytes of runs held. Callers that weigh a bitmap before decoding it see none of this. These are ClaimedPicture for BMP files, the metafile player's TakeBitmapPixels, and ReadFound in the document reader, and they rely only on DibSize. So I'll pull the test out into RunsCarry and expose it in the header as DibRunsCarryItsSize(Info, Bytes), together with kMostUnbackedRunPixels. ReadRuns keeps using the same test, so there is one rule and not copies that can drift apart.

Callers don't always know where the runs end. Bytes is therefore a bound: the whole DIB for a file, or Info plus Bits for metafile and document bitmaps. Uncompressed rows always pass, because short ones are refused elsewhere. TakeBitmapPixels now takes the TSource so that it can see Bits. A bitmap that fails is left out, or its claim gets the maximum pixel count. Tests should pin down that a tiny run-length DIB claiming 4096 x 4096 is refused on each path. They should also check that a small bitmap, or a well-backed one, still passes.